Browse-style searches, whose answers are shown in time or name order with no date filter, merge list or restrict list, currently make the engine deliver every matching hit. The worker then filters these hits and cuts them down to the answer's limit. For broad queries this wastes work on hits that are never shown. The engine should deliver only the newest matches the answer can hold. The reported number of hits found must still count every match.

Right now RunEngineSearch copies max_hits, flags and fuzziness from the engine settings into the job and hands every delivered hit whose document name can be decoded to on_hit. When every_hit holds, the cache allows collection and a cache is present, it also keeps all of those hits for the cache. The worker asks for an unfiltered result even though the answer holds at most hit_limit entries in time or name order. The engine already has kSearchNewestFirst, which keeps the newest matches unranked and then scores them, and the job accepts a max_hits. I plan to add a newest_limit to the params. When it is set, max_hits becomes that limit, clamped to INT32_MAX because newest_limit is unsigned and max_hits is int32, and kSearchNewestFirst is or-ed into the flags. I prefer this to having the worker drop hits after the fact, because the saving has to come from the engine not producing them in the first place.

A result cut down to the newest hits cannot answer a later request with the same query, so collection for the cache is turned off whenever newest_limit is set. A cached answer may still be used, though; the header comment says so. The found count must not shrink. When the outcome reports more matches than were delivered, I record the difference in left_out, and the worker adds that to the accepted hits and clamps the sum to uint32. The worker should set newest_limit only when there is no date filter, no merge list and no restrict list. An engine test should check that newest-first keeps exactly the newest times, allowing for ties at the limit. It should also check that each kept hit has the score the ranked search gives it, and that the reported match count stays the full total, at both one and three shards.